The control reader ends the run on values that the solver itself could run with, which rejects control files that should be accepted. Affected cases: relaxation factors of 0 or above 1, unknown block corrections, a K 7 data set, letters other than Y or N on K 8, K 9 and K 10, unknown F 7 option letters, a negative P 10 interval or L count, reversed G 8 or G 10 boxes, and F 90 or F 24 codes without a rule. Such files should run as the solver would take them, with a warning saying what is done instead. Genuine input errors should still stop the run.

Today each of these readers ends the run as soon as a value falls outside what it considers meaningful. readK3 refuses any relaxation factor that is not above 0 and at most 1. readK5 refuses the first block correction that blockCorrectionKnown rejects. K 7 is refused as a data set that does not exist. The Y/N letters refuse anything else. F 7 rejects lower-case or unknown letters. P 10, L, G 8, G 10 and F 90 each refuse their odd values. In every one of these cases the solver has some defined behaviour, so the refusal is stricter than the program it guards. A file that would have run is turned away, and the only way through is to edit input that was never wrong to the solver.

My plan is to take each of these values and log a warning that says plainly what happens. For K 3, reading accepts 0 to 5. The solver applies a factor for u, p', k and epsilon as given when it is above 0.001 (0.01 for k and epsilon) and below 2, and uses its smallest otherwise. Every factor that gets replaced goes into one warning line, so 0 and 2 both become 0.001, and 0.005 for epsilon becomes 0.01. v and w relax with u, so they are never named. I could instead clamp in silence, or keep the refusal and only widen the range. The first hides a change in the physics and the second still rejects files the solver takes, so I prefer one message that lists every replacement. Values above 5 or below 0 remain input errors.

The other cases follow the same pattern. For K 5, the unknown corrections are collected into one warning ending "none is done" with the list of kinds. K 7 is reported as having no reader and is not used. For K 8, K 9 and K 10, anything that is not Y is taken as N, and the warning names what that means: stored only, SIMPLEC, or the line solver. For F 7, unknown letters are passed over and named, but an eighth letter still ends the run. A negative P 10 means the flow writes a numbered file every |n| passes and the water quality writes none. A negative L reads no level. A reversed G 8 or G 10 box holds no cell. An F 90 code without a rule leaves the roughness as it is. Every F 24 code up to 20 is stored, and those above 16 are named as having no model of their own.

Some limits must stay hard: a missing letter on K 9, F 1, P 4 or P 7, a box reaching beyond the cells, K 4 above 20, K 5 above 10, too few numbers, and bad K 2 side walls. I need to check that none of these gets softened along the way.

The tests move with this. In the control-set table, each former refusal becomes a normal end with an exact warning line. I add a K 3 case at 5.5 so the new outer limit is still pinned. The long-comment and Latin-1 comment cases relied on K 7 failing, so they need another refusal; K 2 6 1 fits, since side walls of 6 are still outside 0 to 5. The exit-code case for code 1 used K 9 X, which now runs, so it switches to a K 3 factor of 6. The refused-data-set table in the other test file loses the cases that now pass, and the F 24 test changes to check the stored model together with the warning.

The tests should fix the exact warning text, including the comma-joined lists and the trailing newline, so that a later change in wording or in the order of values is caught rather than slipping by.